A request whose path contains an escaped NUL byte (such as %00) is quietly answered with the index page, as if the root had been asked for. Such a path names no file, so it should be refused rather than silently served something else.

Right now serve() unescapes the request path with g_uri_unescape_string and then treats a NULL result the same way as an empty path or "/", substituting "/index.html". But g_uri_unescape_string also returns NULL when the escaped text decodes to a NUL byte. So a path like "/foo%00bar" is handled as a request for the root, which is wrong. Two different conditions are being folded into one check.

I'll separate them. First I pick the default on the raw path from webkit_uri_scheme_request_get_path: a missing path, an empty one or "/" becomes "/index.html". Only then do I unescape. After that, a NULL result means an escaped NUL or a malformed escape such as "%zz", so I send it to the existing refuse() helper with a message saying the name holds a NUL, and return before anything is built from page_folder. I could keep the single check and inspect the raw string for "%00", but letting the unescape function's own NULL carry that meaning avoids duplicating its decoding rules.

One side effect needs a look. A path that only decodes to "/", such as "%2F", no longer maps to the index, so I should check how the realpath step below handles a path that resolves to page_folder itself. Tests should confirm that a path with %00 is refused, and that an empty path and "/" still serve index.html.